The process runner reports failures to the front end through error-code strings such as "CANCELLED", "UNKNOWN_ENGINE", "PROCESS_FAILED", "TIMEOUT" and "WAIT_FAILED". Each one is typed out by hand at every site where a result is built. A typo in any of them would slip through the build unnoticed and quietly break whatever on the other side matches on that code. I want these codes to come from one shared, checked source, so that every failure path in this file uses the same spelling. The values sent over the wire must not change.

Right now every failure path in this file builds its ProcessResult with a bare string literal. cancelled_result sets errorCode to "CANCELLED". run_engine calls make_error_result with "UNKNOWN_ENGINE", "PROCESS_FAILED" (in four different places), "TIMEOUT" and "WAIT_FAILED". The early lambda, which drops the alpha temporaries before it builds the result, receives "ENGINE_NOT_FOUND", "INVALID_PARAMS" and "SPAWN_FAILED". All of these are protocol values that the caller will probably switch on, yet nothing ties them together. A misspelled "PROCES_FAILED" would compile and ship.

The fix is to refer to named constants in a code namespace: kCancelled, kUnknownEngine, kProcessFailed, kEngineNotFound, kInvalidParams, kSpawnFailed, kTimeout and kWaitFailed. If those constants don't exist yet, they need to be defined in a header this file includes. Their text has to match the current literals exactly, because the wire format must stay the same. I'll check that header before relying on it. Once the constants exist, a typo becomes a compile error and every error code has a single spelling.

I'll declare the constants as std::string_view rather than std::string or const char*. A string_view constexpr has no static initialization cost and carries its length with it. The catch is that errorCode is a std::string, and string_view does not convert to std::string implicitly. So make_error_result should take std::string_view code and build the std::string explicitly. cancelled_result also needs an explicit std::string(code::kCancelled). The alternative of keeping make_error_result's std::string parameter and converting at each call site would scatter conversions everywhere, which is worse.

The early lambda needs a matching change: its code parameter becomes std::string_view too. It currently forwards with std::move(code). Moving a string_view is harmless, since it is just a copy, so I can leave that call alone or drop the move. Either way the behaviour is the same. The message argument remains a std::string and is still moved, because those messages are composed at runtime, like "未知引擎: " + req.engineId. None of the Chinese messages or log lines change.

One edge case is lifetime. make_error_result copies the view into errorCode right away, so it never keeps a string_view around. The constants have static storage anyway. Any other caller of make_error_result in the project that passes a std::string or a literal still compiles, because both convert to string_view. Callers that relied on moving a std::string in now pay a copy, which is negligible. I should still search for other call sites and for other places that spell these codes by hand, probably in the IPC or front-end layer, so they can use the same constants.

For tests, I want to pin the exact string values: kProcessFailed must equal "PROCESS_FAILED", kCancelled must equal "CANCELLED", and so on for the rest. That guards against someone "tidying" a constant and breaking the protocol. It's also worth checking that a few representative paths still produce the same codes. An unknown engineId should yield errorCode "UNKNOWN_ENGINE", a missing engine executable should yield "ENGINE_NOT_FOUND" with no alpha temporaries left behind, and a cancelled run should have cancelled set and errorCode "CANCELLED".